The scan asks the back of the bench only once whether an SSL-type inlet is there, but there are two inlet probes that belong at that address. An inlet that only the missing probe would answer is never found. The scan should make both probes so every inlet is detected.

Today the bench test says that address 0x21 with command 0x10, 0x01 is hit exactly twice when no SSL-type inlet answers at the back. That matches one probe at the scan's retry count: the same test checks that every entry in retryCounts is 2 during the scan and that RetryCount goes back to 7 afterward. I want the scan to send two inlet probes at that address, one after the other. A silent first answer is not taken as final, because the other probe may be the one an inlet answers. I keep the retry setting as it is and do not raise it, since more retries of one probe would not reach an inlet that only answers the other.

With no inlet present, each probe still costs two attempts, so the count becomes 2 * 2. I write it that way, with a comment, so the reason for the number stays clear. The assertions on retry counts and the empty StatusText stay unchanged. They pin down that the extra probe does not change the retry handling and does not leave a leftover status message. The scan code itself, and probably the virtual link's reply for this command, also need changes alongside this test.